Closing the main window while a simulation run is in progress does not end cleanly today. The run should not be cut short, and the window should not be left half torn down. The close request should be honoured after the run: the run goes on to its end and writes its full sequence file, and then the window closes by itself without a second request. The application object also should not keep pointing at a frame that no longer exists. This matters because users close windows at any time, and a lost result or a dangling frame is worse than a short wait.

A run such as SteadyStateRun is driven synchronously and polls the keyboard while it works. That poll pumps the event loop, so a close request from the window manager can reach CMainFrame in the middle of the run. What the frame does with that close today still needs a look. Either it tears the frame down under the running code or it drops the request. Separately, CZorvApp::OnInit stores m_frame and never clears it. Once the frame is destroyed, anything that reaches the frame through the app probably sees a dangling pointer.

I want the frame to remember the close and defer it while IsRunning() is true, then close itself once the run returns. Vetoing outright would throw away the user's request. Aborting the run would leave a partial buck.seq. For the app, I bind wxEVT_DESTROY on the frame and null m_frame when the event object is that frame. I skip the event so other handlers still run. One edge case needs checking: a close event that cannot be vetoed should probably still be handled sensibly, not deferred forever.

The test has to deliver the close exactly the way a window manager would. So it opens its own X display and finds the top-level window titled "ZORV - " followed by the circuit path. That title may sit below wrapper windows, so I walk the tree with XQueryTree in a small recursive helper that frees every name and child list. The test then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and syncs. Only after that does it issue the run command, which blocks. The queued close is therefore taken at the run's first poll.

The test pins down three things. First, buck.seq exists, so the run finished. Second, the session's frame eventually becomes null, so the window really closed and the app stopped pointing at it. Third, a wxEVT_CLOSE_WINDOW handler bound on the frame, which records IsRunning() and skips, sees exactly two closes: one while running and one after. The expected sequence {true, false} rules out both a dropped request and a close that went through mid-run.